After a package upgrade, the root helper is sometimes not replaced, and nothing says why. The upgrade step compares the app root saved at install time with its own location as plain strings. So an install run with "/opt/app/" or "/opt//app" is treated as belonging to some other app and skipped without a word.

The upgrade should recognise the same app root however it was spelled. It should also print one line for the package log saying whether the helper was replaced, and why not if it was not.

Uninstall should also stop leaving our failed systemd units listed.

Today `Install` writes `request.appRoot` into the install record exactly as the command gave it. It does open that path through `OpenRootOnlyDir`, which walks from "/" one name at a time. `Upgrade` finds the app root by taking five `parent_path` steps up from its own program path. It returns `Ok()` in two cases: when no record can be read, and when `record->AppRoot != app.string()`. So a trailing slash or a doubled slash in the original install command is enough to make every later upgrade a silent no-op. The old helper keeps running, and the caller can't tell this apart from a real replacement.

I want one spelling to be authoritative. The other file now has `PlainAbsolutePath`, which joins the names with single slashes, drops any trailing slash, keeps "/" as "/", and returns nothing for a relative path or one containing "." or "..". `Install` will run the request through it first and refuse with `kInvalidInput` if it fails. From then on it opens, reports and stores only the plain form, so new records are consistent.

I considered `realpath`-style canonicalisation, but the directory walk already refuses links, so a lexical normal form is what the walk actually accepts. Older records may still hold the raw spelling. `Upgrade` therefore normalises `record->AppRoot` too before comparing it with the path it derived. A record that can't be normalised counts as a different app's, not as an error. Since the two paths are equal after that, I pass the derived `app` to `Install` instead of the stored string.

For the reporting, `Upgrade` will return `Result<UpgradeOutcome>` instead of `Status`. Root and product-id failures and `Install` failures stay errors. The two skip cases become outcomes with `Replaced = false` and a one-line `Why`: the record-read error text, or which app root owns the installed helper versus ours. Success says the helper of that app was replaced and started. The caller in main prints `helper: upgrade: <why>` whether or not the helper was replaced, so the package log always shows what happened. The header comment and declaration need updating to match.

Separately, `Uninstall` removes the unit files but any unit that ended failed stays listed. That could be a service that crashed until its start limit, the socket, or the `<product>-helper-upgrade.service` replacement. I'll add a `resetFailed` step, run only when `systemdRuns()`, after the files are gone and the daemon is reloaded. For each of the three units it asks `systemctl is-failed --quiet` and skips the unit when the command can't run or reports non-zero. Otherwise it reads the `Result` property, trims trailing newlines, writes a line to stderr with that reason, then runs `reset-failed`. Reading the result is best effort; an empty reason is acceptable.

Tests should pin down the following:
- `PlainAbsolutePath` on "/", on trailing and repeated slashes, and its rejection of relative paths and of "." and "..".
- An install given "/x//app/" records "/x/app".
- An upgrade against a record holding a non-plain spelling of the same root replaces the helper, and one from a different root returns `Replaced = false` with a reason naming both.
- A missing record gives a non-replaced outcome, not an error.
- Uninstall after a failed unit leaves nothing listed.

That last one probably needs a systemd-capable test environment, which still needs a look.